The two frame-pacing entry points, LimitFPS and WaitFrame, each begin with the same block. It sets up the timer on first use, reads the frame's start time and works out how long to wait. Because the block is written out twice, any fix to that start-of-wait logic has to be made in both places and can drift. The goal is one shared definition of how a frame wait begins, with both entry points behaving exactly as they do today.

Today LimitFPS and WaitFrame each open their ReturnErrorToCaller lambda the same way. They check TimerReady with vr::IsTrue, call InitTimer and set TimerReady to vr::kTrue the first time through. Then they read FrameStart with vr::QueryPerformanceCounter and set WaitTicks to FramePeriod(iFPS) minus the time since LastFrameEnd. The only difference is cosmetic: LimitFPS names the elapsed value and WaitFrame computes it inline. After that the two diverge. LimitFPS resets WaitLoops and busy-loops. WaitFrame sets up its slice, least and most bounds for sleeping before the busy loop.

I'll pull that shared opening into a private member, BeginWait(int16_t), declared in the header next to EndFrame, which already does the same job for the end of a wait. Both callers then call it first. Keeping it a member rather than a lambda or free helper matters because it writes TimerReady, FrameStart and WaitTicks, and the later code in each function reads FrameStart and WaitTicks. The behaviour has to stay identical. The timer is still initialised once, and WaitTicks can still come out zero or negative when the frame already overran. The later loops handle that as they did before. Running inside ReturnErrorToCaller, any error from InitTimer still reaches the caller. A test should check that the first call to each function initialises the timer and that WaitTicks equals the period minus the elapsed time for both paths.